The fatal-error module also owns the run's exit clean-up: registering the atexit handler and releasing the codec, sound data, input file and unfinished output. These are separate concerns. The release step should live in its own unit so error reporting stays about messages and exiting.

Today this file holds the fatal_error overloads and prompt_and_exit. It also keeps a file-local registered_run pointer, plus register_exit_cleanup and release_at_exit. release_at_exit unbinds the codec, frees run.sound.data and clears it, closes run.input if it is non-null, and calls discard_safe_output on run.output. That ties this file to the codec binding, safe output and run state, although fatal_error only needs to print and exit. I plan to move the pointer and both functions, unchanged, into their own source and header. The header should state that this is the run's single release point whichever way the process ends. The behaviour and the order of release stay the same.

Once the clean-up leaves, this file still uses fputs and stdout, so it needs cstdio included directly. Anything that calls register_exit_cleanup probably needs to include the new header, and the build needs the new source file added. Both still need a look. The anonymous namespace here stays, holding only prompt_and_exit. A test should check that a fatal_error after registration still closes the input and removes the partial output.